Our Windows filesystem adapter works out a file's identity (volume serial plus file index) with its own inline Win32 calls. Other parts of the project need the same identity, so this logic should live in one shared place and give matching results everywhere.

Right now `identity()` trims the path, opens it with `CreateFileW` using zero access rights, all share modes, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then calls `GetFileInformationByHandle`, closes the handle, and formats "volume:indexHigh:indexLow". On any failure it returns an empty string. None of that belongs to this adapter in particular, and a copy elsewhere could drift in format or in its open flags. Two paths would then compare unequal for the same file.

I'll route the call through the shared `fileIdentity` helper from the core `file_identity` header and return its `text()`, or empty when it yields nothing. The `usablePath` guard and the trimming stay here. I still need to check that the shared helper keeps directory support and the same text format, so existing comparisons hold. A test should pin that a file and a hard link to it give equal identities, that two distinct files differ, and that a missing path gives an empty string.